When Docker hangs, for example a stuck daemon or a login shell that never returns, the port scan hangs with it. Every docker query waits indefinitely, and after one stalls the scan goes on to try more, plus PATH diagnostics that hang the same way. Docker queries should give up after a bounded time. Once one has timed out, Docker should count as unavailable for the rest of that scan, so the scan finishes instead of stalling repeatedly. Separately, a container ID from `docker ps -q` that begins with "-" must be inspected as an ID, not read as a docker option.

Today `dockerAnswer` keeps one answer per command line in `availability.answers`. The first time a line is asked for, it runs through `SystemCommand::executeInLoginShell` with no time limit. It stores either the output or the `CommandError`, and after that it replays the stored result. `findDocker` runs `docker --version` the same way. If that fails, it also runs `echo $PATH` and `which docker` to explain the failure. When Docker does not answer, each of these calls waits as long as the shell does. The cache only helps for a line already asked, so each new line (ps, ps -q, each inspect) hangs again.

The fix I want has two parts. First, every docker query goes through a single helper, `runDockerQuery`, which passes a time limit, `PortScanner::dockerQueryTimeLimit`. Second, a time-out is treated as a statement about Docker as a whole, not about one line. When a run throws and the error is a time-out, I still store the error for that line. I also set `dockerSearched` and clear `cachedDockerPath`, which is the same state `findDocker` leaves when Docker is missing. `dockerAnswer` then checks for an existing answer first. If there is none and the record says Docker was searched with no path, it throws an `executionFailed("docker is not available")` without running anything. Answers cached before the time-out are still served, which keeps results that were already read consistent within the scan.

Recognising a time-out is the delicate part. I plan to treat an error as a time-out when it is an `executionFailed` with no exit status and its text starts with "timed out after ". That relies on `SystemCommand` being the only thing that words an error this way. The comment on `isTimeOut` should say so, and that wording in `SystemCommand` still needs a look, since a change there would silently disable this path. I also log a line giving the limit in seconds. I divide `count()` by 1000 on the assumption that the limit is in milliseconds, which I should confirm where the constant is declared.

In `findDocker` the PATH and `which docker` diagnostics only make sense when the client is missing from the login PATH. After a time-out they just run two more login shells that probably hang the same way, so I skip them when `isTimeOut(error)`. They still go through `runDockerQuery`, so even when they do run they are bounded.

The same pass fixes `findContainerByInspect`. It currently builds `docker inspect <id> --format ...`, so an ID beginning with "-" would be parsed as an option. "--help" would even succeed and print usage. I move `--format` ahead and put "--" before `shellWord(id)`. This changes the exact command line, and therefore the cache key and every test that lists the docker calls. The inspect expectations in the fallback and full-scan tests need the new form. A shared `inspectCall(id)` helper makes that less repetitive. The stop and kill commands elsewhere get "--" in the same way.

Tests should pin down several things. IDs like "--help" and "-t" are inspected after "--" and resolve to their containers. A docker line that times out is run once. After it times out, no further docker line runs in that scan, and later lookups fail rather than wait. The PATH diagnostics are not run after a `--version` time-out but are still run after an ordinary failure. Answers cached before the time-out remain available. A controllable clock or a tiny limit is probably needed to make the time-out case fast.